When a property value with a lang attribute is saved to XML and then loaded again, the language is lost, so a second save writes it without it. Reading should keep the language that the writer writes, so values survive a save-and-load round trip unchanged.

The writer already puts out a lang attribute on config-value elements, as the expected output in WritesGroupsAndValuesWithOptionalAttributes shows ("lang" with translate="true" lang="en"). On the reading side, TQZPropertyElementReader::StartValue binds the item and reads the translate attribute, but it never looks at lang. So a loaded item has no language, and saving it again quietly drops the attribute. The fix is to read xa::Lang the same way translate is read and pass it to SetLanguage. An absent attribute defaults to an empty string, which probably matches what an item has when no language is set. I would rather fix it in the reader than make the writer stop writing lang, because the attribute carries real data.

For the test, I extend the existing write test instead of adding a new fixture. I keep the written string, read it into a fresh TQZPropertyItem, and check that FindItemByPath("project.lang") gives back "en" from GetLanguage. That ties the reader to exactly what the writer produces. If another field is added later without read support, a round-trip check of this kind is the one that would catch it.